Save project does not yet save a project. It should write the parameter file of every axis in the tree next to a project file that lists them. Users need a single file that captures the whole bus setup, and they need to be told which axes were left out and why.

Today the application class declares OnNewProject, OnOpenProject and OnSaveProject, but nothing writes a project file that lists the axis files. I want OnSaveProject to prompt for a path and then call a separate SaveProject(path). That keeps the work callable without a dialog, so tests can drive it directly, and its bool result reports whether the project file itself was written. Open and Save should share one set of dialog filters, so I'll keep them in a static ProjectFileFilters. A per-axis helper, SaveProjectAxis, walks a single address and appends to the listed axes and to a problems list, which keeps the loop in SaveProject short.

Some edge cases need care. The project file should be opened with QSaveFile before anything else, so that when it cannot be written, no parameter files get written either. An axis with no window, a failed save or no type code goes into problems rather than stopping the run. The main frame may go away during the loop, so the loop has to check it on each pass. Messages carry the bus address in place of "%d", which is the job of AxisMessage. The header needs cprojectfile.h for CProjectFile::Axis. Tests should pin down the file contents for each axis, the skipped-axis report, and the case where the project file cannot be written.